The board control, TolvarControl, reaches notices and the busy hourglass through process-wide globals. Any host that embeds it, or a test, can't route those to its own prompt and desktop handlers or silence them. Each host should supply these itself, and without them the control should show nothing.

Right now TolvarControl takes only a parent widget and builds its GameEngine member with no outside context. So when the engine reports something like "Error reading game information.", it probably goes through a global prompts object. The rest of the code is moving away from that. FrmOptions, FrmVariation and FrmMain now carry a platform::Services holding prompts and desktop, and BoardProxy::create takes one, so the control has to accept it as well.

I'll add an optional `const platform::Services *` after the parent, defaulting to null. I'm using a pointer and not a reference because a plugin can be created without a host that offers services. When the pointer is null, m_engine gets null prompts and desktop, and the engine must show nothing in that case. The desktop header is needed so the engine can take the desktop member. I still need to check that createComponent passes the Services through to this constructor.

A test should show two things. Built through BoardProxy with SilentPrompts, the control shows no dialog. Built with no services at all, it calls nothing.